The processor probe reports only static facts about the wrapped plug-in: names, MIDI flags, latency, vendor. It says nothing about how parameter edits travel once a host is attached. Two paths need checking. A change made through JUCE's parameters, as the generic editor makes it, should reach the shell as a begin/change/end sequence, like the plug-in's own editor would report it. An edit the plug-in reports itself should reach the host exactly once, not be echoed back through the shell, and still update JUCE's parameter value. Without this, double-reported or lost automation goes unnoticed.

Today `nelvoProbeProcessor` builds a text of key/value lines from the processor `p`, reading `wrappedDescription`, `producesMidi()` and `getLatencySamples()`. Nothing attaches a host, so the reporting paths are never exercised. I want the probe to observe two things separately. First, what an `AudioProcessorListener` on `p` hears when a wrapped parameter is driven through JUCE's `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture`. Second, what the host callback and that listener each receive when the plug-in itself issues an edit.

To see the host side, I call `AttachHost` with a local empty `AEffect` and a plain callback function. A plain function pointer carries no user data, so the callback appends to a file-local string. That is crude but fine for a single-threaded probe. Each entry records opcode, index and the float argument, which is enough to tell begin-edit, automate and end-edit apart. For the plug-in-initiated edit, I send the fixture's vendor-specific opcode built from the characters 'N','l','A','u' through `wrappedEffect->dispatcher`. Per FixtureModel.h, the fixture answers it with begin edit, automate and end edit on the given index. I prefer this to writing a separate harness in the test binary: the probe already runs inside the library, with access to the shell's internals, and the test only needs more lines to compare.

Edge cases: I index parameters 1 and 2, so I guard with `getParameters().size() > 2` and skip the section for plug-ins with too few parameters. Between the two phases I clear both the listener text and the global string, so each line reflects only its own phase. Before `shellEffect` and the listener go out of scope, I call `DetachHost` and `removeListener`, so no dangling pointers remain. Values are formatted with `juce::String(float)`, which should give short forms such as 0.25 and 0.5. Whether the shell already routes these paths correctly still needs a look, and the probe will expose that.

The test for the effect fixture should pin exact strings. The JUCE path gives begin, changed 0.25 and end on index 1 at the shell, and nothing at the host. The plug-in path gives the begin-edit, automate 0.5 and end-edit opcodes on index 2 at the host, and nothing at the shell. JUCE's parameter 2 should then read 0.5.